Rolling objects make no sound yet. Each physics frame should work out how loud the rolling sound for each material (wood, rock, light) ought to be, based on the objects currently rolling. That way the audio layer can play the three rolling sounds at the right levels.

In publishObjects, birds publish their velocity. Every other body falls through to a comment saying the rolling volumes will be computed once the audio layer exists, so nothing is tracked. My plan is to keep a small per-material array, zero it at the start of each publishing pass, and handle each non-bird record flagged as rolling. Its volume is mass times rollingFactor times |w| over 400, capped at 1. I keep the maximum per material rather than a sum, because each material has a single sound and the loudest roller should set its level. A read-only rollingVolume(material) accessor returns 0 for out-of-range indices, so callers and tests can query it.

The test creates a radius-2 circle, sets it to rock and spins it at 10, then runs one frame. The solver may change the spin a little, so I read the body's actual angular velocity instead of assuming 10. With a mass of 4π and a rollingFactor that is probably the radius, rock's volume should be near 4π·2·w/400, which stays below the cap. Wood should read exactly zero, which shows that materials stay separate.